When the read-only search test fails, its failure output is hard to read. It dumps the whole folder snapshot, bytes and all. When a stray file appears, the failure should name the files present, so the leftover is obvious at a glance.

The test runs a search as an unprivileged user through setpriv against a damaged store in a directory that user cannot write. It then compares folder(dir.path()) against the snapshot taken before with a single EXPECT_EQ. That comparison is correct, but on failure gtest prints both maps of names to bytes. The store's contents make that output huge, and the thing we actually care about, an extra journal or temp file beside s.db, gets buried. The test's purpose is that nothing besides the store is left behind.

I keep the full equality check so content changes are still caught. I switch it to EXPECT_TRUE(after == before) so it no longer prints the map contents. Before it, I add an assertion that the collected file names are exactly {"s.db"}. That vector prints compactly and names any leftover file directly.